Writing catalogue properties into a .docx is fragile. Property elements are matched by their literal prefixed names, so a producer using another prefix or a default namespace gets rows misread, and sometimes silently not written. A write stores the extended part before the core part is even checked, which can leave a package half-changed. It also rewrites both parts even when nothing changes, reformats unchanged dates, and accepts values that cannot be stored or read back. Callers need a change that either applies every included row exactly or changes nothing, with a clear reason on failure.

Today the module finds every property element by qualified name. FirstChildNamed walks the document element's children and compares child.Name() against strings like "dc:title" or "cp:lastModifiedBy". That only works when the producer used those exact prefixes. A core part whose default namespace is the cp one writes lastModifiedBy and revision unprefixed, so the reading returns empty for them. On writing, UpdatePropertyElement cannot add an element whose prefix the part does not bind, so the row is quietly left out. WriteOoxmlProperties loads the extended part, edits it, stores it, and only then loads the core part. If the core part is missing it returns false after the package has already been rewritten once. Every write also stores both parts, whether or not anything changed.

The root cause is matching by spelling instead of by namespace. I will describe each element by namespace URI, local name and a usual prefix. The prefix is kept for messages and for declaring a new element. Lookups then go through FindChild(namespace, local). A part layout also records the expected root name and namespace, so a part whose document element is something else is refused as Unsupported instead of being edited blindly. The reading shares the same tables through ReadTexts.

For writing I want the whole job done in memory before anything touches the ZIP. Each part is planned row by row into Keep, Set or Remove. The edits are applied, the part is saved, and the saved bytes are loaded again to confirm every planned row reads back as expected. Only when both parts pass do I replace anything, and only the parts that actually change. I could patch the existing store-as-you-go loop to check the core part first. But that would still give no validation and no read-back, and it would still rewrite unchanged parts. Failures become outcomes with kinds: NotADocument, Io, Damaged, Unsupported, InvalidValue. PlanOoxmlProperties catches anything left and never throws. WriteOoxmlProperties keeps its bool for old callers: false for NotADocument or Io, and an XmlError otherwise.

The edge cases are mostly dates. A stored date the reading cannot parse shows as empty, so an empty value must keep it rather than wipe it. A given date that shows the same local text as the stored one keeps the stored form, with its offset and fraction, so round trips do not churn. An empty printed date removes the element. An empty created or modified date is emptied, and is left alone if it is already empty. An empty editing time removes TotalTime. Removal deletes every copy, because otherwise the reading would find the next one. A new dcterms element gets xsi:type W3CDTF, with both prefixes bound through BindPrefix. Text values go through XmlNode::CheckText, and Save refuses characters the part's encoding cannot hold. Both failures become InvalidValue.

Elsewhere, the XmlDocument namespace-aware operations (FindChild, RemoveChild and AppendChild by namespace, BindPrefix, LocalName, NamespaceUri) need to exist or be checked. The property-part locator should return a Result, so that a missing _rels/.rels is NotADocument rather than a bare nullopt. UpdatePropertyElement stays on the name-based path and needs its own child loop once FirstChildNamed goes. The header comments must describe the new contract.

Tests should pin several things. First, the corpus reading where EmbeddedDocument.docx now yields "win user" and "5" for the cp rows, so the expected readings need correcting for that file. Second, a round trip that changes texts in both parts and then restores them, which must give back byte-identical canonical content. Third, targeted cases for default-namespace parts, foreign roots, invalid dates, unstorable characters, duplicate elements, and a missing core part leaving the package untouched.